The startup form is hidden from several places: in its own onLoad, when the reading is shown, when the exit screen is shown, and when going back. Going back also flashes the exit screen up and hides it again. The startup form should be hidden once, and going back from the reading window should close it without the exit screen ever appearing, so that window flow is easier to follow and does not flicker.

Today StartUp::onLoad shows InputWindow and then hides itself. On top of that, showExitScreen, ReadingStep::showReading and goBack each look the form up with Forms::find<StartUp> and hide it again. goBack has a further workaround. It closes the reading window, which brings up the exit screen the way any main window's close does, and then calls Forms::load<ExitScreen>().hide() to undo that. The cause is the handler connected to the reading window's Form::unloaded signal, probably set up in listenTo. I would rather stop that handler from running for this one close than show the exit screen and hide it again. So goBack disconnects everything on reading's unloaded signal before calling close().

Once the exit screen never comes up in goBack, the later hide calls there have nothing to do. The StartUp lookups in this file and in ReadingStep are probably redundant as well, because the startup form is meant to leave the screen at some single point. Removing `hide()` from StartUp::onLoad means that point is not obvious, so I need to check where StartUp now actually gets hidden before I remove the other hides. With the lookups gone, the "startup.h" include is no longer needed in either file. A test should check three things. Going back leaves only InputWindow visible, and ExitScreen is never shown during that step. A normal close of the reading window still shows ExitScreen. After the flow starts, the StartUp form is not visible in any state.